The test for switching the link address only covers an address write that sits at the front of the request queue. When other requests are queued ahead of it, those frames must still go to the old address. The switch should take effect only once the address write itself is sent.

Right now addressSwitchFiresOnItsSlot queues the address write (0x117 to 127) and a follow-up write to 0x11F. It checks that the first frame after the poll answer is the address write to 07, that host.address is then 127, and that the repetition and everything after go to 7F. Because nothing is queued ahead of the address write, the test cannot tell a switch tied to the address write's own slot apart from one that happens when the write is queued or at the next frame. A command write queued earlier would catch that difference. I still need to confirm whether QueueAddressWrite really defers the switch, or whether it needs fixing too.

So I queue a command write of 0x1238 before the address write. After the poll answer I expect the command frame addressed to 07 (07 06 01 92 12 38 24 CF). Once the device echoes it, I expect the address write, still to 07. Only after that should host.address read 127, with the repetition sent to 7F. The test should pin down exactly this ordering.